When a word's reading is given (by a ruby, a user dictionary entry, or similar), the labeller says that word with rule-based accents rather than the accents the dictionary would give it. So words the dictionary knows well, including numbers with counters such as 三回 read flat as サンカイ or 一人 as ヒト]リ, come out with the wrong pitch even when the given reading is exactly what the dictionary would have read. When the dictionary's reading of the word's own characters matches the given reading, the word should carry the dictionary's accents and number handling. When it does not match, the rule-based fallback stays.

In LabelPiece, a run of engine-text characters that came from a reading (fromReading set, ending at the next wordStart) always goes to AddGivenWords. That function builds words from the given kana alone, so their accents come from rules and never from the analyzer. The analyzer with accents is already passed into LabelPiece and used for the parts that are not given, so the dictionary's knowledge exists but the given words never reach it. I think that is why numbers with counters and common words inside a ruby lose their natural pitch.

My fix is to try the dictionary first. The source bytes of the given span come from SourcesOf. I decode them from CP932 and encode to UTF-8 with LF line ends, replacing characters that cannot be encoded. Then I run accents.Analyze on the result and turn its output into label words with WordsFromAnalysis. When the "numbers" rule is on, I apply ReadNumbers too, and SplitNumberGroups when "number-groups" is on, so counters come out as they would in plain text. I concatenate the pronunciations and compare them with SpokenKana of the given text. Only an exact match is accepted. Each resulting word gets the span's sourceBegin/sourceEnd, so it still maps to the whole given source. If anything fails, I return false and the existing AddGivenWords path runs unchanged. I prefer this to letting the analyzer's reading override the given one, because the given reading must stay authoritative and the dictionary should only supply accents when both agree.

There are edge cases to guard. A given span containing the ideographic blank is rejected. So is an empty or inverted source range, or one past the end of the text. An analysis that yields no words is rejected. A reading that differs from the dictionary's, even slightly, falls back to the rules. Replaced unencodable characters will simply fail the comparison, which is acceptable. The helper needs the codec headers. I should check that SpokenKana normalises the given kana the same way the analyzer's pronunciations are written, or the comparison will never match.

Tests should pin down four things. A ruby over 三回 reading サンカイ gets the flat number accent. 一人 reading ヒトリ gets ヒト]リ. A ruby whose reading differs from the dictionary keeps the rule accents. Source offsets on the produced words still cover the whole given span.